The panel tests repeat the same bookkeeping over and over. Each redraw check writes down the trace's render count, does the action, then compares the count afterwards. The cursor-line check after a left click also takes three separate assertions. This makes the tests long and hides what each step is meant to prove. The tests should be made shorter and easier to read so that each action states in one line that it caused a redraw. The click-to-cursor check should also read as a single expectation. Every behaviour now covered must still be covered.

In the height-box, mid-zero and channel-colour test, the same pattern appears three times. A local `renders` is assigned from `trend->renderCount()`, the action runs (Return in `WinHight_2`, the `MIDZERO` tick, a click on `lblChannel_2`), and an `EXPECT_GT` against `renders` comes a few lines later. Other expectations sit between the action and that check, and the variable is reassigned each time. A reader has to match each snapshot to its comparison by hand.

I plan a small lambda, `redraws`, local to that test. It takes a `std::function<void()>`, records the render count, runs the action, and returns whether the count went up. Each action then becomes `EXPECT_TRUE(redraws([&] { ... }))`, which ties the redraw claim to the step that should cause it. I could add a fixture method instead, but only this test uses the pattern. The readouts test already compares `renderCount` for both strip and trend in a different way, so a shared helper would not pay for itself here. The check is still "strictly greater than before", the same as the old `EXPECT_GT`. Moving it before the state checks does not change what is asserted. The settings and stylesheet expectations still run afterwards. The focus-loss part, where unconfirmed text is dropped, stays outside any lambda because it is not a redraw claim.

For the left-click cursor check in the readouts test, the current code checks that `chpos1` reads "20", asserts that `cursorLine()` has a value, and checks that its pixel position is 20. I want a single `EXPECT_EQ` that joins the readout text with `QString::number(cursorLine().value_or(0) / twipsPerPixel())` and expects "20 20". The edge case is a missing cursor line. `value_or(0)` turns that into a mismatch instead of a crash, so the `ASSERT_TRUE` guard is not needed. The old code cast the quotient to `int`. I should make sure the division yields an integral-looking value for a whole-pixel position, or the string form could print a fraction. That is worth a quick look at the type of `twipsPerPixel`. A failure message also shows both parts at once, which helps in diagnosing.

I also need the lambda's `std::function` to compile, so the file probably needs `<functional>` if nothing already pulls it in. The `quint64` snapshot is a local variable inside the lambda, so no state leaks between calls.

The test still has to pin down the same behaviour. A confirmed height redraws and sets `WinHeight[2]` to 2000. `MIDZERO` redraws and sets `ZeroDivisor` to 2. A colour pick redraws, stores 0x00123456 in view and settings, restyles both labels, and writes the prm file. A left click moves both the readout and the cursor to 20.